When the sender routes keys through a running panel that holds the port, the panel can be switched to another device partway through a send. Today the remaining keys then go to whatever device the panel uses now, and the user is never told. A send that starts against one port should only ever press keys on that port. If the panel has moved, the send should stop and report how many keys reached the original device and which device the panel uses now. That way the user knows exactly what happened and where.

Today routeThroughPanel works out the port we mean and asks panelHolding to find a panel on the bus with PortOpen set whose Device property is the same port. It then builds a BusRoute that knows only the panel's bus name. Each press sends the panel's plain "Press" method with one control name. Nothing ties the call to a device. If someone switches the panel to another port in the middle of a long send, every later key goes to the new port, and the send reports success.

The fix is to capture the device once, at lookup time, and carry it on every key. panelHolding already reads Device from the properties. I'll have it hand that string back through an out parameter and keep it in BusRoute as device_. Press then calls "PressOn" with device_ ahead of the key list. On the panel side, press already takes an optional device and refuses when it differs from the current one. I'm changing that refusal to a dedicated kErrorOtherDevice error whose message is just the device the panel uses now, in place of kErrorPort with a prose sentence. A separate error name lets the client tell this case apart from a real port failure, and a bare device in the message lets it format its own text. Checking on the client before each key would leave a race. Having the panel compare at the moment it presses does not.

panelHolding writes device on every candidate it reads, including ones that don't match. So when it returns empty, device may hold a stale value. That's harmless because the caller returns nullptr and ignores device. When a match is found, device is the matching panel's own value, as written, not the path we searched with. That matters because samePort may accept a different spelling of the same port, and the panel compares exact strings.

Failure gains device and elsewhere fields, defaulted empty so existing aggregate initialisations still compile. For OtherDevice I leave message and reason empty and fill both devices, passed through printable. In run, a failure with a non-empty elsewhere prints a note of the form "N of M keys sent to X; the panel now uses Y" in place of the usual "were sent before" note, and this note appears even when zero keys went out. It still exits with kExitPortFailed. I should check what print does with an empty message.

A test should start a send through a panel, switch the panel's device after some keys, and confirm three things: no later key reaches the new device, the exit code is kExitPortFailed, and the note names both devices with the right count. A second test should confirm that an ordinary kErrorPort reply still goes through failureOf unchanged.